The dupe-checking code still reads the current message (to, from, subject, date, text) from loose global buffers such as touser, fromuser, subj, timedate and msgbuffer. It also reads settings such as dupe_limit, keep_dupes and mailcfg as bare globals. The rest of the program is moving these into one current-message record and one configuration accessor, and the globals are going away. The dupe code must use the same sources so it builds and keeps behaving exactly as before.

The dupe key is built in current_key from the loose globals. It upper-cases touser and fills dupe_fields from timedate, fromuser, subj and msgbuffer. seen_before logs fromuser and subj. open_dupe_base and end_dupe_batch read dupe_limit and mailcfg.msgbase_path directly, and keep_dupes decides whether a duplicate goes to write_to_bad_msg. Those message globals are being dropped in favour of current_msg(), which returns a static current_message that holds text, timedate, to_user, from_user and subject. The settings move behind config(). Once the globals disappear, this file no longer compiles unless it follows.

The edit is mechanical. In current_key I take a single reference to current_msg() and read every field through it, keeping the upper-casing of the to-name unchanged. Because the accessor hands back one static object, the reference always points at the same buffers the reader and scanner fill, so keys come out byte-for-byte as before. In seen_before I call current_msg() inline for the log arguments rather than adding a local just for one line. The dupe_limit == 0 early return, the path concatenation, and the keep_dupes test stay identical, only reached through config(). I leave dupe_key itself and the base's open and batch logic alone.

Anything else that still names msgbuffer, subj and the rest needs a look, since other files are being converted the same way. A test should build the same message through current_msg() and check that current_key gives the same key as before for a known to, from, subject, date and text. It should also check that a zero dupe_limit in config() leaves the base closed.